The `month` and `year` tables are often wider than the terminal, and their lines wrap into an unreadable mess. A shorter table with the main times, plus a hint on how to get every column, would fix that. Long date ranges in CSV or JSON are built whole before anything is written; they should be written as they are computed. The phases and calendar CSVs do not say which UTC offset each row's time is on. In daylight-saving zones, list headings date a clock change by the next listed event instead of the day the clock actually changed.

Today the header offers `days_table_text` for one row per date, and `days_csv` and `days_json` that each return a whole document for a vector of days. Nothing measures a table against the terminal, so a wide table is printed as it is. For a long range, the whole vector has to be computed and the whole string built before any output. The phases CSV header stops at `name_ja`, and the calendar CSV header stops at `name_en`, so a row's time has no offset beside it. `clock_of_instants` writes "UTC±hh:mm from" using the date of the first instant on the new offset. That can fall days or weeks after the real change, for example when the next phase comes well after a March switch.

I am declaring `table_width` so the command can compare the widest row or heading with the terminal's columns. Kana and kanji must count as two columns, or the measure will come out too narrow. `days_compact_text` keeps the Sun's rise, transit and set, the Moon's rise and set, the age and the notes, and says how to get every column. I prefer this to cutting lines at the edge, which would hide the notes. For streaming, I split the CSV into a header and per-run rows, and the JSON into a head and tail around per-run items. A `first` flag decides whether a comma goes before the run. Rebuilding one JSON value and dumping it at the end would defeat the point. The existing whole-document functions stay as they are. The command code that picks the compact table and feeds the runs still needs a look.

For the dates in headings, the change has to be found between the two neighbouring instants and dated on the new clock, so a 02:00 switch is named on its own day. Tests should check that the phases CSV header ends in `utc_offset` and that every row reads +09:00 on the default clock. They should also check that America/New_York in 2026 gives changes "from 2026-03-08" and "from 2026-11-01" for both terms and phases. Calendar rows without a time should leave the offset empty.